The route dump's from_m and to_m do not mean the same thing for every cell. For plain track they give the cell's own 50 m. For an object placed by a rule, such as a signal, a speed board or a pre-warning run, they give instead the span of written metres that land in that cell. Cells of different kinds can therefore seem to overlap, and the text header of a signal cell does not give the track it covers. Every listed cell should report its own metres. Placed objects should also show where they stand and which written metres map to them.

Today `cell_range` chooses between two meanings. If `regola_di_tipo` finds a rule for the cell's kind, it returns `metri_di_cella(*r, k)`, the whole written metres that fall into cell k. Otherwise it returns `metri_propri_cella(k)`, the cell's own stretch of track. Both results are stored as from_m and to_m, and the text listing uses them as the "(from to m)" range in each line's header. A signal written at 1450 m is therefore listed as covering 1425 to 1475 m. Its own track, where gradient, speed limit and adhesion apply, lies 50 m further on. The cause is that one pair of keys carries two meanings. So the listed ranges of neighbouring cells of different kinds can overlap and do not form one continuous run of track.

I could keep from_m/to_m as the written span and add new keys for the own track. That would leave the header ambiguous and would not fix the overlap for anyone who reads from_m. It is cleaner for from_m/to_m to always mean the cell's own metres, so that no two cells share a metre. The rule-based facts then go under separate keys: at_m from `metro_di_cella`, plus written_from_m and written_to_m. I'll replace `cell_range` with a helper, `cell_metres`, that writes these keys straight into the item. It always writes the own pair and returns early when the kind has no rule. A station stop or any other kind without a rule then gets no at_m and no written keys at all, not empty or null placeholders.

The text side of `listing::item` needs to present this. When the listing is ranged and the item has at_m, I'll print "at X m (written A to B m)" after the kind and role. Those three keys are then skipped in the generic key=value loop, the same way from_m and to_m are already skipped. Checking `ranged` keeps the special form limited to listings whose header already shows a range. The comment on `item` also needs updating to describe the new order.

Other code that compared positions against from_m/to_m as the written span now has to use the written keys. This applies to the test that checks the plot and reader agree. Where an item has no written keys, it can fall back to the own range. The route dump test's expected values also move. The signal at cell 30 becomes 1500 to 1549 with at 1450 and written 1425 to 1475. The speed board's 676 becomes written_from_m. Station stop 5 gains its own 250 to 299 and must not carry written_from_m.

Tests should check a property as well as those examples. Across the listed cells, each from_m should be greater than the previous to_m, and each to_m should equal from_m plus 49, whatever the kinds. The exact text line for the signal cell, with its "at … (written … to … m)" part, should also be checked, so the text layout stays fixed.